Start-up has three problems. It sweeps temporary files from the program folder before it knows the folder holds a game, so running the player from the wrong folder can delete a user's files that only look like temporaries. A write past the shell's file-size limit kills the process instead of failing the way a full disk does. A Game.ini refused as too large is never recorded in the run's error log.

Right now StartUp calls ConnectSubsystems first and then parses the command line. Once the folders are set, it calls File_RemoveStaleTemporaries(g.ProgramFolder) before FindGameData has checked that there is a game there. A start in an arbitrary folder fails with -1, but it has already swept that folder. My fix is to move the sweep to just after FindGameData succeeds. I am moving it rather than narrowing the sweep's pattern, because "is this a game folder" is the real precondition. The test should put both a user file shaped like a temporary and a player leftover in a folder with no game and in a game folder. Both files should survive the failed start. In the game folder, only the leftover should go.

Second, a write past ulimit -f raises SIGXFSZ, which ends the process by default. Ignoring that signal makes the write fail with EFBIG. The existing temporary-then-rename writes then keep the old file, just as they do on a full disk. The call has to come first in StartUp, before any file is touched. Sys_IgnoreFileSizeSignal does this through sigaction.

Third, ReadGameIni can now refuse an oversized Game.ini and report it only on stderr. The error log is started later, at the point where the old Game_ErrorLog.txt is removed. LogRefusedGameIni therefore has to run after that removal and before the title is shown; otherwise the note would be deleted along with the old log.